The source formatting is inconsistent across the project. Some lines run past the column width used elsewhere, short function bodies sit on one line, and trailing comments on struct members are hand-aligned. The code should follow one uniform formatting style so diffs stay small and review is easier. Behaviour must not change.

In ParameterEntry, the comments after codice, tipo, nome, testo and memo are padded into one column by hand. Those padded members are not all adjacent: the unpadded std::optional member numero sits between nome and testo. Elsewhere in the project, one-line function bodies such as textOrNull, sameName and the TKivIn2Form accessors are packed onto a single line, and long argument lists run past the width the rest of the code keeps to. Fixing these by hand would drift again. So I am applying the formatter's rules across the whole tree in one pass, not tweaking individual spots.

Under those rules, the comment alignment in this struct holds only within unbroken runs of commented members. codice, tipo and nome line up with each other, while testo and memo each stand alone with a single space before the comment. That looks odd, but it is the formatter's output, and I accept it rather than fight the tool.

Nothing semantic changes. The field names, types, the default of 0 on codice, and the comment text all stay the same. A test cannot pin down whitespace. The useful checks are that the build still succeeds and that the existing tests pass unchanged. Running the formatter a second time should also produce no further changes.